The damage-report code does two jobs: it formats the report, and it measures the data file. Measuring means checking whether the file is regular, working around Windows, and reading a pipe to the end. That probes file I/O, not reporting, and it belongs with the code that opens the data file. The report code should only format.

At present the damage report file also holds regular_file_size and data_file_length. regular_file_size calls fstat or _fstat64 behind an #ifdef _WIN32 and returns st_size for a regular file. Otherwise it returns unknown_length. data_file_length tries that first. If it fails, it adds input_bytes_read() to whatever it can still fread from the stream in 64 KiB chunks, and returns unknown_length if ferror is set. That is why this file includes the input buffer header, sys/stat.h and io.h, none of which damage_report itself needs. The data-file module already opens the stream, so it is the natural home for these functions, and I move them there.

I keep the behaviour the same: regular files are sized through stat, and non-regular streams are read to the end and counted, starting from what has already been consumed. The data-file module probably already has a status_of helper over a file_status type. I use that instead of a second copy of the Windows/POSIX branch. I still need to check that it covers both platforms the way the old #ifdef did. The declarations should move into the data-file header, and callers need that header included. Tests should pin down three things: a regular file reports its st_size, a pipe returns the bytes already consumed plus the rest, and a read error gives unknown_length.